Working out the soil behaviour type zone of a CPT point evaluates each zone boundary on its own, and each evaluation clamps the friction ratio to 0.1..10 and takes its logarithm again. That is up to eight identical logarithms per point, repeated over every point of every sounding. I want the zone worked out from a single logarithm of the friction ratio. The zone returned must stay exactly the same for every input, including points lying exactly on a boundary and friction ratios outside the chart. A test should prove this across the whole chart.

Today SoilBehaviourTypeZone returns 0 for a non-finite friction ratio or tip. Otherwise it tests the point against SBTBoundary1 through SBTBoundary8 in a fixed order, with the x guards 1.8, 1.6, 0.7, 0.3 and 1.1. Each SBTBoundaryN calls Boundary with its own three coefficients, and Boundary clamps x to 0.1..10, takes log10 and raises 10 to the quadratic. The clamp and the logarithm are therefore redone for every boundary, even though they depend only on x. I plan to split Boundary so the logarithm can be taken once and the quadratic evaluated at that value. The coefficients go into a single table that both SBTBoundaryN and the zone function read, so the constants are not written out twice.

The risk is exact comparisons. The rules use <=, <, >= and >, so a point sitting exactly on a boundary must land in the same zone as before. For that, the hoisted logarithm has to come from the very same clamp and log10 that Boundary performs, through a shared helper rather than a second hand-written copy that might round differently. The early return for a non-finite x has to stay ahead of the logarithm. The -1 that Boundary gives for a non-finite power must also be kept.

The test keeps the old rule chain as a reference built on SBTBoundary1..8 and compares it with SoilBehaviourTypeZone. It sweeps x from 10^-1.5 to 10^1.2, which runs past both clamp limits, and q from 10^-0.5 to 10^3.5. It also adds each boundary's own value at every x, so the points lying exactly on a boundary are covered. It asserts equality at every point and checks that every zone from 1 to 9 is reached, so the sweep cannot pass trivially. The test file needs the soil globals header. <cmath> and <vector> are probably already pulled in, but that still needs a look.